The SWAR check that spots a byte a JSON string cannot hold as it stands (a control byte below 0x20, a quote or a backslash) is written out twice: once in the reader's plain-text skipping and once in the writer's escape check. The two copies could drift apart, so it should live in one shared place. The number scanner `past_number` has a similar problem: it repeats the same digit-scan steps three times, and it writes `*whole` even when the number turns out to be malformed. It should report `whole` only for a number it actually accepts.

Right now `past_plain_text` builds the quote, backslash and below-0x20 masks inline, then uses `countr_zero` to count the plain bytes before the first flagged one. `needs_escape` in the writer does the same arithmetic with its own `ones` and `high` constants and only tests for nonzero. I'll move this into one inline helper in the blocks header, next to `masks_of`, with the comment on exactness kept. That comment matters for the reader: only the first flagged byte in memory order (the lowest on little-endian) is exact, because a borrow can falsely flag later bytes. `countr_zero` relies on that. A nonzero test is still correct, since a false flag only follows a true one. The writer's source then needs to include the blocks header.

In `past_number` the integer, fraction and exponent parts each call `past_digits` and compare the result with the start. A small lambda that advances `at` and says whether it moved removes that repetition. I'll track a local `plain` flag and store it into `*whole` once, just before returning `at`. Today `*whole` is set to true up front and cleared partway, so a failure on input like "1." or "1e" leaves it written. After this, a nullptr return leaves it alone.

Tests should check words with a special byte at each of the eight positions, the boundary bytes 0x1f and 0x20, and high bytes of 0x80 and above. For numbers they should check "-", "01" (which stops after the 0), "1.", "1e+", "1.5" and "2E-3" with their `whole` values, and that a failed scan leaves `whole` untouched.